The key handling tests cover only a handful of key codes (letters, F1, Delete). Tab, Backspace, the modifier keys, Escape, Space, the paging and navigation keys, Insert, the last function key and keypad Enter are not checked against their expected codes. Nothing checks how Shift, Control, Alt and the keypad flag fold into the shift state. Nothing checks that the main window itself offers the machine's public procedures (resetting a unit, the start settings, redrawing the rods) with the visible results they should have. These rules are easy to break quietly, so they need tests.

The translation test is data driven. Each row pairs a Qt key with the code the machine expects. So far it only has a few rows such as "D" → 68, "F1" → 112 and "Delete" → 46. More rows are cheap and catch mapping slips where they are likely: control keys (Tab 9, Backspace 8, Escape 27), modifiers (Shift 16, Control 17, Alt 18), Space 32, the block from PageUp 33 to Home 36, Insert 45, and the ends of ranges, F24 at 135 and keypad Enter at 13. Keypad Enter matters because Qt reports it as Key_Enter and not Key_Return, and it must still come out as 13.

The shift state that umschaltstatus computes from a QKeyEvent gets no direct check today. I want a small slot that builds events with chosen modifiers and pins the bit values: none 0, Shift 1, Control 2, Alt 4, all three together 7. The keypad modifier must count as nothing, giving 0, so that keypad keys do not look shifted. A direct unit test here is clearer than pushing modifier combinations through the whole window and reading digits back.

For the window, I want one test that drives it through its own public procedures, not the machine underneath. It sets up state by typing: Right on N(1), six Tabs to reach A(1), then Right. After that it calls Setzealleszurueck with "A" and with "N" and compares alleZiffern after each call. After the first call the digits should read "100000|000000|000000". After the second they should all be zero, and line 1 of Nep(1) should show "     0". Next, Starteinstellugen must leave focus on N(1). Zeichne_Neper_neu must leave Mult with nine lines. A lookup of a label named "Label5" should return nothing. The Tab count depends on the focus order, so if that order changes, this test is the place that will show it.

Other parts probably need a look. These window methods, plus Nep, Mult, N and label, have to be reachable from the test. The machine side may also get a separate property check that replays random key sequences against a model of the key rules. That would complement these fixed cases without replacing them.